Copying members out of an existing archive, for example when records are added, reads the old archive through raw libarchive calls. When the source archive is damaged or cut short, the error only says it "cannot read the archive" with libarchive's message. The failure should be reported in the same archive-level terms every reader uses, such as damaged, truncated, or data after its end.

Today `ArchiveWriter::copy_member` takes a raw `archive*`. It loops on `archive_read_data_block` with a `la_int64_t` offset and fills any hole with zeros, updating both the output and the `Sha256` digest. Once the loop stops, it throws "cannot read the archive: " plus `archive_message` if the result is not `ARCHIVE_EOF`. The reader is now an `ArchiveReader` class that owns the source. Its `next_block` returns false after the last block and, through its own `fail()`, turns any fault into an archive-level error. So the wording lives in one place, and `copy_member` should not keep its own check or message.

I'm changing the parameter to `ArchiveReader&` and calling `next_block` with a `std::uint64_t` offset. That removes the signed-to-unsigned cast and the trailing result check. Hole filling, digest updates and the later padding up to `described.size` stay the same. The add path already holds the reader as `std::unique_ptr<ArchiveReader>`, so its call site probably has to pass `*old_archive`; that still needs a look. A test should copy a sparse member and check the digest, and should truncate a source mid-member and check that the error names the archive as damaged or truncated.